The window program's launcher entry has no way to open the desk. Asking it for an action gets only "the program offers no actions". Launchers should be able to start the practitioner's desk from the window program's entry through a "desk" action, and bring it to the front if it already runs.

Today the desk's bus identity, kDeskIdentity, lives in velmora::desk next to the desk's command-line parsing. ApplicationService::ActivateAction rejects every action name. To offer a "desk" action, the window program's identity in the handover header has to name the desk's bus name and object path. That header cannot reach into the desk's header, so I move kDeskIdentity into velmora::handover. The window program's kProgramIdentity then lists it as a BusAction, and ActivateAction forwards an Activate call to it asynchronously, passing the launcher's platform data. With the move, the desk's names also become lowercase "desk" rather than "Desk". The desk itself offers no actions, so its action list stays empty.

In the desk's main, the only work is to point setDesktopFileName and the QtPlatform construction at velmora::handover::kDeskIdentity. Any other user of the old name, and the desk's desktop and D-Bus service files, probably need the lowercase names, and that still needs a look. A test should check that an unknown action name still returns NotSupported. It should also check that "desk" sends Activate to the desk's bus name and object path, carrying the platform data.